Deleting many records at once from the list is slow. Each deleted slot is removed on its own, so all the later slots are moved again every time. Batch deletes should take a single pass however many rows are chosen. The result must not change: the same records remain, the surviving slots close up in order, the list keeps its order and hidden records stay hidden, each record keeps its own list, and out-of-range slots are still skipped.

At present deleteSlots sorts the slots in descending order, drops duplicates, and calls db.removeSlot for each one in range. Removing from the highest slot first keeps the lower indices valid. The cost is that every call shifts everything after it, so a large selection does quadratic work. I want one pass. First I mark each in-range slot in a bool vector; this also absorbs duplicates and skips anything below 0 or at or above the table size. If nothing is marked I return early, so the modified flag stays untouched as before. Otherwise I walk the slots in ascending order and collect the kept ones into a list. I also fill a renumbering table that maps each old slot to its new index. Then I rebuild the display order by dropping the gone slots and remapping the rest. This preserves the list order, and records that were already absent from the order remain absent.

I hand the kept slots to rebuildFromSlots and then assign the new display order. I need to confirm that rebuildFromSlots keeps each record's list attached to its record and does not reset the display order after I set it. The header comment has to say the work is one pass and no longer last-slot-first. The test should check that a batch delete matches deleting one by one with removeSlot. It should use a sparse, reversed display order and include out-of-range slots. The checks are slot-ordered paths, the display order, the final size and matching lists. A second case deletes only out-of-range slots and confirms the database is not marked modified.